The sample data-entry form is larger than its contents need. It is laid out 640 pixels wide, and the water-characteristics section reserves a tall block for its point list. The result is a stretch of empty space on the right, a list taller than it needs to be, and the comment line and OK/Cancel buttons pushed well down the window. I want the form tightened to a narrower width and a shorter water-characteristics section. Every control should stay inside the frame and keep its order and spacing, so the dialog fits comfortably on screen and looks deliberate.

FormLayout builds the whole form from a table of control rectangles. Two values drive most of the sizing: `width`, currently 640, and `inner = width - 16`, which sets the width of the group boxes and of the graph-summary edit. Several controls do not use `inner`, though. The preparation combo and the suction-method combo have hard-coded widths, 212 and 146. Their right edges land at 616, which fills the space only because the form is 640 wide.

Vertically, the "水分特性" group is 318 tall. Inside it, the hidden frame is 216 and the list view kList is 208. Below the list come the point-entry row (captions at 509, edits at 528) and the add/overwrite/delete/move buttons at 556. The comment row and the OK/Cancel buttons follow at fixed coordinates, 598–601 and 630. Every y below the list is absolute, so shrinking the list does nothing on its own; everything beneath it has to move by hand.

I am setting `width` to 616, which makes `inner` 600. The group boxes, the graph-summary edit, the comment edit (`width - 78`) and the OK/Cancel x positions all follow from that automatically. The two combos with fixed widths do not follow, so I narrow each by 16 pixels, to 196 and 130. Both then end at x = 600. That keeps them inside the group box line, which now ends at 8 + 600, though the gap to it shrinks from 16 to 8.

I could rewrite those combos as expressions of `inner`, but that would be a wider refactor of a table that is otherwise written in literal coordinates. I am keeping the literals for consistency and noting the dependency.

For height, I take 38 pixels off the list, off the hidden kFrame and off the group box, so they stay in step: 170, 178 and 280. I move every control below the list up by 40, not 38. The caption row goes to 469, the edits to 488, the buttons to 516, the comment row to 558/561, and OK/Cancel to 590. With those numbers the list ends at 458, 11 pixels above the captions. The buttons end at 541, inside the group's bottom edge at 548. The comment row sits just below the group.

kEditor stays at 288, since it sits over the list's first rows, and it still falls within the shorter list. The form's overall window size is probably computed somewhere else, either from the lowest control or as a fixed client size. That still needs a look, so the window actually shrinks instead of leaving a blank band under OK/Cancel.

A test should check the layout geometry itself. No control's right edge should go past `width - 8`. The combos should end at or before `inner`. Every control in the water-characteristics block should sit inside its group's rectangle, with the buttons' bottom at or above the group's bottom. The list should not overlap the caption row. OK/Cancel should be the lowest controls, sitting below the comment edit. Checks like these catch a future change that moves one coordinate and forgets the rest.